Help › About only shows a "not available" notice instead of an about window. Instrument › Load always opens a plain file dialog, so users cannot preview an instrument file before loading it. The about box should show, and loading should go through the program's open dialog with its preview. The plain file dialog should remain only where that dialog is not created.

Right now ShowAbout just calls NotAvailable("The about window"). LoadInstrumentCommand first checks that the document is Ready and then goes straight to services_.FileDialogs for a plain open dialog. The small dialogs and the instrument open dialog exist as widgets now, and the window-creation code makes a TfLoadInst as a child of main with its folder, Load, Confirm and ShowHelp callbacks wired up. So the main window only has to use it. I'll look it up with findChild<TfLoadInst*>() and exec() it when it exists. Otherwise I fall through to the existing file dialog, so builds or tests that never create the window keep working. The Ready check stays first, because an open dialog should not start while the document is busy.

For ShowAbout, a stack-local TfAbout parented to this and run with exec() is enough. It needs no state kept between showings.

This needs both dialog headers included. Tests should check that Escape and Return close the about box with a result of 1. They should also check that Load exec()s the dialog when it is present and uses the file dialog when it is absent.